The local notification scheduler keeps every notification it has fired in an ever-growing list, and exposes that list through an accessor that nothing needs. The list never shrinks, so memory creeps up for the life of the process. I want the fired-notification history and its accessor dropped so the scheduler only tracks what is still pending.

Today `LocalNotificationScheduler::fire` looks up the id in `scheduled_` under `mutex_`, copies the entry into `due`, erases it, and then appends `due` to `fired_`. `firedLocalNotifications()` returns a copy of `fired_` under the same lock. Nothing ever clears `fired_`, so it grows with every notification delivered. The fix is to stop recording fired notifications and delete the accessor and the member, rather than capping or clearing the list. The accessor probably has no real callers, and keeping a bounded history would still be state nobody reads. The rest of `fire` stays as it is: the early return when the id is missing, the erase, and building the shown `Notification` from `due.fireDate`.

The header has to lose the `firedLocalNotifications()` declaration and the `fired_ GUARDED_BY(mutex_)` field. Any remaining references to it, including tests, still need a search and removal, or the build will catch them. I am doing the same sweep elsewhere for unused members: `ProductCatalog::removeProduct`, `Pasteboard::value`, the `URLSessionTask` byte-count and description accessors, the `CaptureMetadataOutput` frame counter, and others. Each one also needs its callers checked. A test should confirm that firing removes the notification from `scheduledLocalNotifications()` and still delivers the shown notification.